Qt's own built-in text still shows up in English inside an otherwise Chinese application. This covers standard dialog buttons, context menus and similar widget strings. The whole application, including Qt's own words, should appear in Chinese on every platform and desktop theme, so the look and language stay consistent.

Today setUIAppearance gives the application the Fusion style, a palette built from the design colours, the style sheet from resources/style and the Chinese font. It does nothing about the text that Qt itself supplies. Those strings come from Qt's translation catalogues, so unless a translator for Chinese is installed on the QApplication they fall back to English. That depends on our code rather than on the system. setUIAppearance is already the single place where the application's look is made uniform, so I load Qt's Chinese translations there instead of scattering that work into main or into individual screens. I also extend the class comment and the comment on setUIAppearance to say that it now installs Qt's own translations too.

The translator object has to outlive the call, so it must not be a local that gets destroyed. I probably parent it to the application or make it static. If the translation file cannot be found, I should log that and carry on in English rather than fail. Where Qt keeps its translations differs by platform and deployment, so the lookup path needs a look. A test should check that a standard button, for example in a QDialogButtonBox, shows Chinese text after setUIAppearance runs.